Several test files each carry their own copy of the same helpers: the registry-value struct and its loop that writes values under a key, and the single-integer SQL query against the Korvel3 database. The copies can drift apart. Each helper should exist once, and the tests should share it.

This test file defines its own RegValue (hive, name, QVariant value). Its writeValues opens kKey under each value's hive with create enabled and QVERIFYs that step. It then writes an integer when the variant's type is Int, and a string otherwise. The Tessora test helper has a copy of the same code that differs only in its key. The Korvel3 test files repeat scalar the same way, and one of them also has exec. I am moving the registry part into a shared test-support header under qw::test, where writeRegistryValues takes the key as a parameter. Each file keeps its short local writeValues wrapper and its kKey, so the call sites stay the same. RegValue becomes a using-alias, which keeps existing brace initialisers compiling.

One detail matters. QVERIFY returns from the function it sits in. Inside the shared helper, a failure exits only the helper, and the caller goes on. I should check that QTest still records the failure, and that no test depends on stopping right there; callers could check QTest::currentTestFailed() if needed. The int-versus-string rule has to stay exactly as it is. The existing tests that write registry values are what cover this.